Two file-system tests check behaviour that depends on permissions. One checks that an unreadable folder lists no subfolders. The other checks that a folder chain cannot be created inside a folder without write permission. Both checks are skipped when the tests run with effective uid 0, and CI and container builds often run that way. So under root these paths are never exercised, and a regression could pass unnoticed. The checks should run, and pass, even when the suite runs as root.

Right now both checks sit behind `::geteuid() != 0`. Under root, `HasSubfolders` on "locked" is never asserted. The `CreateFolderChain` case is never run either: that case marks "base/a" 0500, opens it, and expects no "c" to appear. Root ignores mode bits, so the assertions would fail if they ran as is. That explains the guard, but it means the code paths go untested in exactly the environments where the suite most often runs.

I want to run the permission-sensitive bodies under a non-root identity. A shared helper, `RunWithoutRoot` from kvl/testing/without_root.h, will run a callable with privileges dropped and report a `TWithoutRoot` outcome. The test asserts that the outcome is not `TWithoutRoot::Failed`. A result of "skipped" or "not root, ran directly" stays acceptable. Only an actual false return counts as failure. Dropping privileges inside the test process itself would be irreversible, so the helper probably forks. That is why the checks are returned as a bool from a lambda instead of calling EXPECT inside it. The helper's behaviour still needs a look. I also extend the locked check so that `ListSubfolders` on a directly opened "locked" folder comes back empty.

Edge cases: once privileges drop, the unprivileged user must still be able to traverse the scratch folder to reach the targets. So I chmod the scratch root to 0755 in both tests, and "base" to 0755 in the chain test. I use 0555 for "base/a", not 0500, so a different uid can still open it but cannot write to it. The folder is now opened inside the lambda, under the dropped identity. The remaining assertions, such as the rmdir-while-open check, stay unchanged.